When a ReadObject command fails because it was abandoned (for example after a firmware timeout), the error log still reads status fields from the response header, which the firmware never completed and may still write to. The failure should be logged without touching that response.

Today, when the command does not succeed, tamsil_cmdReadObject always casts c.hdr to a Response_Header and logs its status and additional_status. That is fine when the firmware finished the command and filled the header. It is wrong when the command was given up on. Since the other file moves to generation tags and per-slot abandoned/outstanding flags, an abandoned slot's request memory probably stays with the firmware until its late completion arrives, so reading it gives stale or racing values.

I plan to branch on c.abandoned. If the command was not abandoned, the existing header-based message stays as it is. If it was abandoned, a separate message logs only the returned st. The success path and tamsil_cmdEnd are unchanged. Other command wrappers that read rh after failure probably need the same guard, which still needs a look. A test should abandon a ReadObject, check that the short message is logged, and check that no header fields are read.